The download job has several gaps. Lengths and byte counts are 32-bit, so a video over about 2 GiB cannot be tracked or resumed. Two videos with the same title end up at the same file name. A Resume that fails before the video transfer starts wipes the stored path and progress, so it cannot be retried. A page can supply a title millions of characters long, and the job keeps all of it. When a job fails to start, the row is not marked finished or failed. Each case needs to end with a record the user can act on.

Today CMyYouTubeDownloader keeps m_nLength, m_nCompleted and m_nResumed as int32_t. Restore, GetResumeFile, OnVideoResume, OnVideoStart and OnVideoProgress all pass int32_t. Any file past the 32-bit range overflows the progress and the length stored for resume. I am widening all of these to int64_t, along with the base-class overrides and ContinuesAt in the downloader, which already compares against int64_t captures. The test job's overrides and fields have to follow, or they stop overriding.

The resume check is the second problem. MarkRunning copies only the video path and length into m_strResumePath and m_nResumeLength. GetResumeFile then accepts the partial file only if it equals the folder combined with "TITLE.EXT". Once the downloader picks the first free "TITLE (n).EXT" so that two videos never share a file, that exact-name test would reject every numbered file. So GetResumeFile must parse the number out of the stored name with VideoFileNumber. It accepts the file only when the number is positive and rebuilding the name from the current title, folder and number gives the same path. A different title or a changed folder still means there is nothing to continue. The downloader also needs to know which file this job wrote before, so it rewrites its own file rather than taking a new number. GetEarlierVideoPath gives it that path even when the run is not a resume.

The failed-resume problem comes from OnBegin emptying the record before anything is known about the run. If the page fetch or parse fails, the row loses its path, length and completed count, and CanResume has nothing left. Instead of two resume-only fields, MarkRunning will snapshot the whole record into an Earlier struct: title, video path, thumbnail path, length and completed. A separate m_bResume flag says whether the run may continue that file. OnVideoStart sets m_bVideoStarted and OnBegin clears it. In OnEnd, a run that was not discarded and never started its video gets the earlier path, length and completed count back. Title and thumbnail are restored only if this run did not produce new ones. I considered simply not clearing the record in OnBegin, but then a run that does reach the transfer would briefly show stale values. Restoring at the end is the narrower fix.

Titles get capped at 500 characters (kMaxTitleCharacters) in FileTitleOf, cut with CutToCharacters and trimmed again, since the cut can leave a trailing space. The title is a line for the row, app.xml and the notification. Replacing characters in a huge scraped title is slow, so OnTitle computes the file title before taking m_csInfo and only moves it in under the lock. That keeps the user interface from waiting. The file-name length limit in bytes is a separate matter, handled where the file is named.

ClearRunning only dropped m_bRunning, leaving a job that failed to start looking untouched. Renaming it to OnStartFailed makes its meaning plain. It sets DS_DONE and DE_FRAMEWORK and marks the row changed, so the job reads as finished with an error and can be started again. The stored record stays as it was.

Tests should cover several cases. One is a resume past 2 GiB in progress arithmetic, at least at the type level. Another is two same-titled videos landing in distinct numbered files, with a resume of the numbered one continuing it. A third is a Resume whose page fetch fails: the row must keep its path, length and completed count and stay resumable. A fourth is an oversized title cut to the limit. The last is a start failure ending in DS_DONE with the framework error.